The Windows saver's test and source files do not follow the project's formatting conventions. Test files list their own header among the other project includes instead of putting it first, on its own, before the system headers. Some lines wrap differently from the configured style. The code should be brought in line so that formatter checks pass and reviews show no stray formatting noise.

The layout test includes "saver/windows/layouts.h" alongside "common/site.h" and "saver/windows/site_name.h", after gtest and the standard headers. The settings values test does the same with "saver/windows/settings_values.h". The convention is probably the usual main-header-first rule. It puts the header under test on the first include line, followed by a blank line, then gtest, then the standard library, then other project headers. Putting that header first also checks that it compiles on its own. The fix is to move it, not to add anything.

The formatter also reflows the expected tab-order vector in TabOrderAndOptionGroup so that "HScrollSpeed" fits on the first line. The names and their order stay the same. In the settings values source, SoundCheckFromText, SoundTextFromCheck and SpeedTextFromBar are one-line functions that get expanded into full bodies, probably because short functions are no longer allowed on a single line. None of this changes behaviour, so no new test is needed. The existing tests only have to keep building and passing.